When a zip archive is written at a Deflate level from 1 to 9, data that is compressed already, such as pictures and sound, still goes through Deflate. It gains nothing and can grow slightly, and it costs time. Such entries should be stored uncompressed. This should hold for data added from memory and for files streamed from disk. Text and other data that does compress should still be deflated, and every entry must extract unchanged with its password.

Today the writer's comment on Add says level 0 stores and levels 1 to 9 deflate, with encryption when a password is given. The method choice follows only the level, never the data, so a JPEG at level 9 is recorded as deflated even when Deflate cannot shrink it. My plan is to compress a sample of the data first. If the sample shows Deflate cannot shrink it, the entry is written as stored. I prefer this to deflating everything and falling back only after comparing sizes. For streamed files that fallback would mean deflating the whole file and then rewinding to read it again. A sample costs little, and the streaming path already takes a rewind callback. The same decision has to reach the path used by AddFile. I also update the header comment on Add so it describes the stored fallback.

The test should write random bytes two ways: once from memory with Add and once as a file on disk with AddFile, both with a password at level 9. It should check that both are recorded as kMethodStored. It should also check that highly compressible sample text at the same level stays kMethodDeflated, so the sample test does not store everything. Finally, extracting both stored entries with the password must give back the exact bytes, which shows that encryption still works on the stored method.